The MERLO writer, like the other readers and writers, returns bare numeric error codes such as 2002, 2010 and 2029. Nobody can tell what a failure means without looking the numbers up, and the same meaning is easy to mistype in different places. The codes should be expressed by name, and the values callers receive must stay exactly the same.

Three literals appear in this file. write_merlo returns 2002 when fopen fails. TVwriteMERLOFile returns 2010 for a dead model or a null fileName, and 2029 when the model has instructions, because this build has no writer for instruction lists. The same numbers turn up across the MPS, MPX, dual and optimize code, which probably means a shared named table is wanted more than per-file constants. I'll include base/error_codes.hpp and use err::kFileOpen, tarvo::err::kNullArgument and tarvo::err::kNotSupported. Inside namespace tarvo::io, the plain err:: qualifier resolves. The extern "C" entry point sits outside that namespace, so it needs the full tarvo::err:: qualification.

The code that comes from export_ready and the zero-return success path stay as they are. The one thing that can go wrong is a named constant whose value differs from the literal it replaces. That would quietly change the C API, and external callers compare against these raw numbers. So a test should pin down the results: 2010 for a null fileName, 2002 for an unwritable path, and 2029 for a model with instructions. Neighbouring files still have a few bare literals, such as 2084 and 2006, which still need a look.